The test for the About window checks that "About Tessarin" can't be chosen again by looping over whatever menus the shared bar item has recorded for "HelpMenu". If that list is empty or its pointers are null, the check passes without testing anything. It should confirm that the About window's own menu bar has its Help menu disabled.

Right now the test makes the About window frontmost, calls updateEnabledStates, and then walks bar.item("HelpMenu")->menus, checking each live QMenu's menuAction. The `if (menu)` guard means the test passes even when nothing is checked. That loop also ties the test to how the bar item keeps track of its menus. What matters to a user is the Help menu in the About window's own bar. So I'll get about.menuBar(), find the QMenu child whose object name is "HelpMenu", and require that it exists and that its menuAction is disabled. Requiring it to exist means a missing menu fails the test instead of passing it. This probably relies on the menus carrying that object name, which still needs a look.

The window test in the other file has the same weak loop over "FileMenu" and "HelpMenu", so it changes the same way. Both files need the QMenuBar include. The checks on the HelpPrefs and FileQuit actions stay as they are.